Some source lines don't match the project's line-length rule. A few run past the limit, while other statements are wrapped even though they would fit on one line. Reformat the sources to one consistent width so formatting checks pass and reviews only show real edits. Behaviour must not change.

In the writers-lock constructor, the throw that follows the failed OpenForLocking attempts sits on the same line as its if. By my count that line is about 122 characters, just over a 120-column limit. Elsewhere the opposite happens: short functions such as FolderOf and CreateItem, the year_month_day construction, and a few throws are wrapped across lines even though they fit within 120. The limit the formatter applies is probably wider than the one this code was last wrapped to, so running the formatter over the files produces exactly these differences.

The right move is to rerun the formatter and accept its output rather than hand-tune individual lines. In this constructor that only moves the throw onto its own indented line under the if. The condition, the error text built by FileCreateErrorText, and the later deadline loop all stay the same. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it.